The CLI tests each define their own scratch-directory class (a temporary folder removed at the end of the test, with helpers to build paths, write and read files) plus their own file-reading helper. These copies have already drifted: the text test's class can read files and the signal test's cannot, and they use different name patterns. I want the tests to share one scratch-folder and file-reading helper, so fixes and behaviour stay consistent everywhere.

Today the untrusted-text test defines a local TempDir. It calls mkdtemp on a "korvel-text-XXXXXX" pattern under the system temp directory, removes the whole tree in its destructor, and offers Write, Path and Read. The signal test has its own TempDir with only Path and a free readFile function, built with a "korvel-signal-XXXXXX" pattern. Both do the same job. Each one is a place where a cleanup or error-handling fix would have to be made twice.

I'll move this into a shared support header, tests/support/ScratchFiles.h, that offers a ScratchFolder class and a free ReadText function. In each test file I'll alias TempDir to ScratchFolder rather than rename every use. That keeps the test bodies almost unchanged. I'm making reading a free function that takes a path instead of a method on the folder. The signal test reads files by full path, including a report path it builds itself, so one function has to cover both cases. So the text test's dir.Read("run.csv") becomes ReadText(dir.Path("run.csv")), and readFile in the signal test becomes ReadText. The text test probably still calls dir.Write elsewhere, so I need to check that the shared class provides Write with the same signature: a name and the text, written in binary, returning the full path.

The shared folder needs the same behaviour as the old copies: a unique directory, removed recursively even if the test fails, and binary reads and writes so CR bytes and non-UTF-8 bytes come through exactly. That matters for the printsAsItself checks. The existing tests are the best check. The hostile-serial report and the signal tests' stderr and report contents should read back the same as before. I also need to make sure the build rule for these tests can find the new header and compile any source file that comes with it.